The settings file does not yet keep the controller choices: the output dialect (ISO or GRBL), the coolant and the dwell. A user who picks GRBL with flood coolant loses that on the next start. These choices should be saved alongside the other entries and read back on load. They should be written only once they differ from the defaults (ISO with mist, no dwell), so the file of a user who never chose stays byte-for-byte as it was. A bad value in the file should be refused with a clear message, and the entries before it should still load.

Today, saving writes the option block with entries such as Length, Width, Knit, Speed, ClearEnd and Mode. Loading reads them back through LoadSettings and ReadSettingsFile. Nothing in that path knows about the dialect, coolant or dwell that the job can now carry. The form's new controller box and the command line's --dialect, --coolant and --dwell have no place in the file to live. I need to pin the save and load behaviour in this test file, next to the existing SettingsLoad cases.

The central rule is "write only when it differs". The design default is the ISO program with mist coolant and no dwell. A coolant of -1 means "the dialect's own". That is mist for ISO and off for GRBL. So ISO with coolant 1 writes nothing. GRBL with its own coolant (0) writes only Dialect:grbl, because the coolant matches what GRBL implies. ISO with coolant off and a 1.5 s dwell writes Coolant:off and Dwell:1.5 but no Dialect. The subtle case is a file that already says grbl and flood, where the user goes back to ISO with mist. Here I expect Dialect:iso and Coolant:mist to be written rather than the keys dropped. Existing keys are rewritten in place, and new keys are appended just before "%]" in the order Dialect, Coolant, Dwell. The test compares exact bytes, including the CRLF endings and the two-space indent, against a helper that inserts those lines.

Round-tripping matters as much as the bytes. After saving, I read the file back with ReadSettingsFile. Dialect and Dwell must equal what was set. Coolant is compared after resolving -1 to the dialect's own value, because "never written" reads back as the default sentinel. Without that, a coolant that was never written would wrongly count as a mismatch.

For loading, each bad value should fail with its own message. An unknown dialect gives "'fanuc' is not a valid dialect". An unknown coolant gives "'air' is not a valid coolant". A negative dwell gives "'-1' is not a valid dwell". A dwell that is not a number falls through to the generic "'abc' is not a valid floating point value". This follows the existing rule that entries before a failing one are still applied. So I place Length:40 first and check that edtXPos reads 40 after the error. I put Coolant:flood after the bad entry to make sure the error is raised at the bad key and not somewhere later.

Beyond this file, the fake settings window needs dialect, coolant and dwell members. The reader needs the Dialect, Coolant and Dwell fields in TJobEntries and the parsing. The writer needs the compare-to-default logic. The real form and the CLI settings handling are probably covered by their own tests, and they must agree on the same defaults.